On a server, a new row's number is just one more than the largest key still in the table, so deleting the newest row lets its number be given out again. The local file never reuses a number. Server books should behave the same, for record sets and for service records.

Today RecordSet::newRowKey on a server runs "coalesce(max(rowid), 0) + 1" on the table. The local branch takes the larger of sqlite_sequence and the largest key, so it remembers numbers that were deleted. The server side has no such memory. nextServiceId in the visit journal has no server branch at all, so it goes down the sqlite_sequence path, which probably does not fit a server book. My plan is one catalog function, nextRowNumberOnServer, that takes the greater of the table's entry in velorine."Highest Numbers" and max(rowid), adds one, and treats a missing entry or an empty table as zero. Both callers then use it, which is better than copying the SQL into each of them. It runs through runPrepared, throws StoreError when no row comes back, and calls finish on the shared query.

The number shown on an add-new row can go stale if another desk stores a row in the meantime. So update() should ask again under the write lock when locked is set. I still need to check what keeps "Highest Numbers" up to date on insert; it is probably a trigger. A test should delete the highest row on a server and then check that the next number is still above the deleted one.